When the gateway is killed partway through writing an uploaded result, the half-written temporary file stays in that job's folder under images. Nothing ever removes it, so these files pile up across crashes and restarts, and a job folder that holds nothing else stays behind too. Starting the store on a state folder should clear away exactly these leftovers, and an emptied job folder with them. Everything else in the images folder, and anything under references, has to be left alone, because a wrong deletion there would lose real data.

Today the JobStore constructor opens or creates the database and the folders, and a second construction changes nothing, but it never looks for debris in images. The upload writer probably writes to a temporary name of a random lowercase hex UUID plus ".tmp" inside the job's folder and renames it on completion. A SIGKILL between the write and the rename leaves that file behind for good. The crash-consistency test already counts temporary files left under images and references.

I want the cleanup in construction, because that runs once before the gateway serves, so no live upload can be mid-write. The match has to be narrow rather than a broad "*.tmp" sweep. The parent must be a direct child of images whose name is a 32-character lowercase hex job id. A 31-character name or "not-a-job" does not count. The file name must be exactly 32 lowercase hex characters plus ".tmp", so uppercase, 31 characters, or "notes.tmp" are kept. It must be a regular file, not followed through a symlink, and not a directory even if the name fits. A loose .tmp directly in images, or anything under references, stays. After removal, a job folder that has become empty is removed too. A folder that still holds a finished png stays.

The unit test sets up each of these near-misses, constructs the store, and checks the following: the leftovers-only job folder is gone, the matching temp file in the other job is gone, every kept file still reads "keep", the directory is still a directory, and the symlink is still a symlink. The crash test will also plant one leftover per round, since kills mid-upload are rare. It asserts those exact paths are gone after restart and reports removed result temporaries separately from the reference temporaries that remain.